The unit serial number is passed around as a signed int. A serial at or above 2^31 wraps to a negative value, so the second-log rows (and the other stores) record a wrong serial. Devices with high serial numbers must be logged and filtered under their real serial.

Today CSecLogDB70::saveSecLogValues takes the serial as an int and puts it straight into the row values that saveEntries binds. The device serial is really an unsigned 32-bit value, so any serial above INT_MAX is already negative by the time it reaches here. I am changing the parameter to quint32, here, in the declaration and in the non-70 CSecLogDB. The minute-log signatures get the same change, so the type stays the same from the device to the database.

I can't bind the quint32 directly. Binding it as unsigned risks its being stored as text rather than an integer, which would break comparisons against the integer column. So I widen it to qint64 when I bind it, the way the fan command counters already are. Queries that filter by serial need to take qint64 as well, so the "all units" value can stay distinct. Callers that pass the serial still need checking. A test should save and read back a serial of 0xFFFFFFFF as the integer 4294967295.